When a peak is reviewed, the verdict currently goes into the fit itself. A rejection overwrites the fit status and discards the area, and a manual integration replaces the fitted area. Both the fitted result and the analyst's decision should stay visible, so the results table shows what the review overruled. Quantitation should still follow the review.

Right now batch_measurements copies row.review onto the measurement. When the review is kReviewReject, it also sets q.fit_status to the reject value and resets q.area. So the quantitation only learns about a rejection from a fit status that no longer describes the fit, and the fitted area is lost. quant_row uses that same fit_status to raise the rejected flag. The cleaner route is to let the review act only on the decision columns. apply_review will set detection to not_detected on a rejection. For a manual integration it will set integrated_area and the peak bounds and mark the row detected.

With that in place, this function no longer needs to rewrite anything. It just copies detection, integrated_area and review through. quant_row then has to flag the rejection from m.review. The response code has to prefer the manual integrated area when the review is an integration, even when the fit failed, so that case needs a look. count_rows needs to count detection rather than review. Tests should pin down that a rejected row keeps its fitted area and fit status but has no concentration and carries the rejected flag.